The per-volume results of a job say too little for scripts and can mislead people. The JSON has no reason why a volume was not done, no volume sizes, and fragmentation only as text like "12.30%" or "Low". The human summary may also call a volume not defragmented when nobody knows that. The JSON should carry the reason, the sizes in bytes, and numeric percentages. The summary should say "not defragmented" only when that is known.

Right now VolumeResult holds only the letter and the analysis and defragmentation pages. VolumeJson emits the volume, the command, "stopped" and the page figures as numbers or text. A script has to parse "12.34%" itself, and it cannot tell whether a volume was refused, for example for too little free space, or simply has no page. SummaryLines takes only the result and the kind. When a defragmentation page is missing it has no way to tell a refused volume or an interrupted job from some other cause.

I'll add an error string and a sizes record to VolumeResult. The sizes come from DLL_GetVolumeInfo, with a known flag so missing sizes are omitted rather than written as zero. "error" is always present and null when empty. I keep each figure's text and add a number beside each percentage, rather than replacing the text, so existing readers keep working. The fragment-before and fragment-now keys always get a Percent twin, null for "Low". An analysis also gets a fragmented-file count and a share of the scanned files, which must not divide by zero.

SummaryLines gains a stopped parameter, so every caller needs updating. Whoever fills error and sizes also needs checking. Tests should cover:
- percent parsing: leading spaces, leading zeros, and rejection of ".5%" and "5.%";
- null for "Low";
- "error" null versus a string;
- size fields present only when known;
- the summary claiming "not defragmented" only when an error is set or the job was stopped.